There is no way today to get the rows a logger list shows out of the application as a file. Users can copy a selection, but they cannot save a whole list for a spreadsheet or a report. The File menu should offer an Export that writes the selected tab's rows to a CSV file. The columns should follow the order they are arranged in on screen, and the rows the order they are shown in. If the file cannot be written, the user should be told, and on success the status bar should say how many rows went out.

Right now the logger list views (CLoggerListView) implement ICopyableList, so selections can be copied, but nothing writes a whole list to disk. I plan a small IExportableList interface with WriteCsv(std::ostream&) returning a row count. The list view implements it, and the main frame finds it with a dynamic_cast on the current tab widget. This is the same pattern ICopyableList uses, so I keep the frame unaware of concrete views and avoid a frame-side walk over the model. CMainFrame gets a public ExportRows(path) that the menu lambda calls. The public method also gives tests a way in without the file dialog. The menu action adds ".csv" when the name lacks it, and it says in the status bar when the tab has no list. In ExportRows I open an ofstream in binary mode so CRLF line ends survive on every platform. I check the stream after close(). A bad path then goes to m_prompt as "Cannot write …" and returns false, and success sets "Exported N row(s) to …".

The test should fill the event source with three events and open the event logger view. It should then move the Event Id column to the front in the header, so the export has to follow visual order and not logical order. The test checks several things. The file has a header plus three CRLF-terminated lines. The header starts with "Event Id,". The first row is the newest event, 0X10003, because the list shows newest first. The status text reports 3 rows. Finally, an export into a missing directory fails and the error prompt is shown.